When a data file such as a map or a character save holds a reference to something that does not exist, for example an unknown ability, map file or tile type, the game gives no way to catch it before it matters. The error it does raise cannot point to the line in the file where the problem is. Field tables should record what each value refers to, so that a content check can look every reference up. The file format should be documentable from the same tables, including when a conditionally written attribute appears.

Right now an XmlField describes how to read and write an attribute: its kind, its write rule, an optional write_if predicate and an optional written text. Nothing in it says that a value such as portal_mapfile or an ability id names something defined elsewhere. A checker would have to keep its own parallel list of those attributes, and that list would drift away from the tables. I want to add two optional strings to the field. The first is names, pointing at one of the kinds in common/names.h. The second is written_when, which says in words what the write_if predicate tests. Both default to nullptr, so every brace-initialised entry that is not updated keeps compiling and behaves as a value of its own.

For the location, XmlElement is getting a line number, plus a global record of the element a reader last took in hand. The natural place to set that record is the start of read_fields, so every table-driven read records its element before any read callback can raise_error. Loops over children_of will also need to update it. Tests should check that a bad attribute reports the line of its own element, and that the tables in the map and character files are tagged with names and written_when.